When the log viewer opens from the main window and there is no room to its right, it jumps onto the main window's top-left corner and hides the lists. It can also spill off the screen. It should sit beside the main window as far as the screen allows, fully on screen, with the main window's left side still visible.

Place_Beside aims for a spot to the right of the owner's frame, kGap beyond it, at the owner's top. If that rectangle does not fit on the screen, it falls back to a cascade, kCascade down and right of the owner's top-left, which buries the owner's lists. The size it tests is the window's frameGeometry before the window is shown. The window has no frame then, so the decorations are left out and the fit check comes out too small. I will drop the cascade and rely on the clamp that follows. The clamp pulls x back onto the screen so the window covers only as much of the owner's right side as it must. To estimate the frame, I will add the owner's decoration size (frame.size() minus owner->size()) to window->size(), assuming the window gets a frame like the owner's.

If the window is wider than the screen, the std::max in the x bound keeps it at the screen's left edge. An invalid screen skips the clamping entirely. The test should check that the viewer lands to the right of the main window's x, and that the screen's available geometry contains the viewer's whole frame geometry. That needs QScreen in the test file.